When a close is refused during a hand-over, the "stayed open" line takes over the bottom of the window. Nothing checks yet that the editing dock then holds steady and that every dock control can still be reached. On a short window, scrolling should bring the segment strip fully into view, and "Добавить отрезок" should still add a segment. This needs covering across several window sizes.

The whole-window dock test that fits the open video, newest problem and jobs into the smallest window builds its export jobs inline. The first job is running at 40% with a remaining time, and the rest are done with a result under the media folder. The new hand-over test needs the same crowded status area, so I'm moving that construction into the shared test support header next to `status_area_fits`. I'll call it `jobs_one_running(count, folder)` and have both tests use it, instead of copying the loop. That header now includes the export queue header, `<filesystem>` and `<vector>`.

While moving it I'm giving each done job its own result file, `result-N.mp4`, so no two jobs claim one path. I'm also giving the jobs ids starting at 900. The old inline ids started at 700, and that shift is probably harmless, but the titles stay "задание N" because tests may find jobs by name. The hand-over test should check that the refused-close line shows and that the layout settles. It should also check that wheeling over the dock keeps the "Отрезок 1 из 1." chip inside the dock's rect and that adding a segment works, at 560×500, 800×600 and 1040×700.